The candidate-options setters for cut preferences, export options and preset options all repeat the same steps: find the selected candidate, quietly do nothing if there is none, change its stored fields, then publish the sessions part. The whole-document operations, such as preset preview and cut-ready, also each begin with their own "already running or already busy" early return. This repetition makes the rules easy to drift apart when one copy is edited. Each rule should live in one place, with no change to what users see, what gets published or when an operation is refused.

Today `updateCutPreferences`, `updateExportOptions` and `updatePresetOptions` each call `activeCandidateRef()`, return silently when it is empty, dereference `candidateState(*ref)`, assign their fields and finish with `publish(Part::sessions)`. Only the field assignments differ. The preset setter also carries real logic when the preset ID changes. It clears warnings and colour specs. It picks `dxfUnits` from the matching entry in `s_.availablePresets` when the trimmed physical width is empty. It moves `presetMaxColors` from the vinyl to the embroidery count, or sets it to the screenprint count when it is above the screenprint maximum. That logic has to stay exactly as it is.

I'll pull the common part into one private member that takes a callable receiving the `CandidateSessionState&`. The member does the lookup, the early return, the call and the publish. Each setter passes a lambda that captures by reference. That is fine because the helper calls the lambda synchronously. The preset lambda still reaches `s_.availablePresets` through `this`. A plain `std::function` parameter is simple enough here, and the header declaration should say what it is for: stored options only, with no undo step and no render. I also need to confirm that `<functional>` is available to the header.

The second cleanup concerns the guards. `applySelectedPresetPreview` returns early when `s_.isRunning || s_.isApplyingPreset`, and `applyCutReadyOptimization` does the same with `isApplyingCutReady`. The text operations repeat the pattern with their own flags. Since all of them pass their busy flag to `startWholeDocumentRun`, that function can do the check itself. If `s_.isRunning` is set, or a non-null flag is already set, it returns `std::nullopt` before it looks at the candidate. The callers already return on `nullopt`, so the result is the same silent refusal. I'll update the comment on `WholeDocumentStart` to say that a running trace or a set busy flag also yields none.

Region retrace passes `nullptr` as its flag. It therefore keeps its own `isRetracingRegion` and `pendingRegionRect` checks and drops only the `isRunning` part. Checking a pointer-to-member only when it is non-null handles that case.

Edge cases to keep in mind. Order matters only for silence, and every early exit here is silent, so moving the busy check ahead of the candidate check changes nothing observable. `startWholeDocumentRun` must reject before `beginWholeDocumentOperation`, or a busy operation would produce the "held by another operation" toast instead of staying quiet. In the setters, publishing still happens only when a candidate exists, exactly as before. The `value_or` defaults still read the current state inside the lambda, so omitted optionals leave fields untouched.

Tests should check the following. Each setter with no selected candidate leaves state alone and publishes nothing. With a candidate, the given fields are stored and the sessions part is published once. Switching to the embroidery preset moves the vinyl colour count. Switching to screenprint sets counts above the screenprint maximum to the screenprint count. The default units are applied only when the physical width is blank. An explicit `maxColors` still wins over the adjusted value. On the operation side, preset preview, cut-ready and the text operations should each be no-ops while a trace runs or while their own flag is set, with no toast shown. Region retrace should also refuse while a trace runs.